Command bands mishandle two kinds of bad input. A band's child can be the bands window itself, or a window the bands sit inside, which would nest windows in a loop. And very large band widths or heights can push a row's sums out of int range. Both should fail or clamp cleanly.

Today Size turns a UINT into an int by returning 0 for anything above 0x7FFFFFFF and passing everything else through. A value just under that limit therefore survives as an enormous int, and adding several of them across a row overflows. I want huge values to mean "as wide as can be", not zero. So I clamp to a largest size, 0x7FFF, small enough that the sum of a row stays in range. This is better than checking for overflow at every place a sum is taken. The test sets three bands to 0xFFFFFFF0 in both cx and cyMinChild. It then checks that the last band's right edge is 240 and the first band's left edge is 0.

SetInfo currently accepts any live window as hwndChild. If that window is the bands window, or a window that contains it, making it the band's child would create a parenting cycle. I add CanBeChild, which rejects the bands window itself and any window for which IsChild(child, bands) holds. SetInfo returns false when RBBIM_CHILD names such a window. The check sits before LeaveBand, so the current child stays where it is. Handles that are not windows still clear the child, as before. The tests try the parent through RB_INSERTBANDW and the bands window through RB_SETBANDINFOW, and confirm that GetParent(bands) is still the parent.